The training config reader accepts almost any number for most keys. Floats are taken as-is, so NaN, infinity, negative probabilities, a zero frame shift or a 1e300 beam all get through. Integers only have upper bounds, so a silence state count of 1, a delta window of 0 or zero mel bins is read without complaint and only fails, if at all, deep inside training. I want every numeric key checked when it is read. An out-of-range or non-finite value should fail at its place in the config, with a message naming the key and the limit it broke.

Today `read_unsigned` checks a value against the type's maximum and against an optional upper `bound`, and nothing else. The float builders `f32` and `f64` call `read_f32` or `read_float` and store whatever comes back. `read_usize_list` passes no key and no bound, so list items only have to fit a usize. The header comment even says that lower limits stay with the code that uses the values. That is the gap. Nothing stops a NaN `silence_prob`, a `beam` of -inf, or `num_sil_states = 1` before training starts using them.

For integers I am adding a `least` parameter to `read_unsigned`, defaulting to 0, next to the existing `bound`. It fails with "expected at least {} for `{key}`", mirroring the "at most" message. `usize` and `u32` pass it through. The lower limits come straight from what the later stages need: at least 2 silence states, at least 1 non-silence state, a delta window of at least 1, at least 3 mel bins, and at least 1 for `sample_rate`, `num_ceps` and `lda_dimension`. I also give `read_usize_list` a key and a bound, so `mllt_iterations` and `fmllr_iterations` are capped by `kMaxConfigIterations` like `num_iterations`.

For floats I want one small range description, a least, a most, and a flag for whether the least is exclusive. Keys like `frame_shift_ms`, `vtln_warp`, `boost_silence` and `tree_var_floor` must be strictly positive, while others such as `preemph` may be 0. I am making the range a required argument of `f32` and `f64`, not a default. That way every float key gets a deliberate range and none is left open by accident. The check first refuses non-finite values ("expected a finite number"), then the lower edge ("at least" or "more than"), then the upper edge. The limits are printed with `base::text::number_text`, so 1e15 reads as a plain number. The offending value is shown with `describe(v)`, keeping the "floating point `…`" or "integer `…`" wording of the other errors.

The subtle part is f32. If I check after rounding to float, 1e39 becomes inf and gets reported as non-finite, which is misleading. So for a float literal I check `v.number`, the value as written, and for an integer I check the converted f32. Because the exclusive lower-edge test is written as a negated greater-than, NaN would also fail it, but the finite check runs first anyway. Some upper keys (`high_freq`, `vtln_high`) may count back from Nyquist, so their range is symmetric around zero. `cluster_threshold` is also allowed to be negative.

The new limits (`kMaxConfigSampleRate`, `kMaxConfigHz`, `kMaxConfigFrameMs`, `kMaxConfigMelBins`, `kMaxConfigScale`, `kMaxConfigBeam`, `kMaxConfigPower`, `kMaxConfigCount`) belong in the config header. Its comment needs rewriting to describe the new messages, and to say that checks tying several keys together, like `num_ceps` against `num_mel_bins` or the mel range against Nyquist, still live with the code that uses them. Any downstream checks for the single-key lower limits are probably now redundant, but I will leave them alone and only look.

Tests should cover, in both TOML and JSON, each kind of failure and its exact message:
- a lower integer limit (`window = 0`, `num_sil_states = 1`)
- nan, -nan, inf and -inf
- an inclusive upper float limit (`silence_prob = 1.5`)
- an exclusive lower limit hit by both 0.0 and integer 0
- 1e39 for an f32 key, reported as written rather than as infinity
- an oversized list item in `mllt_iterations`